The schedule-cache test file declares each test slot inside the class and then defines it again further down the file. Every test name is therefore written twice, the declaration block has to be kept in step with the bodies by hand, and the file reads differently from the other test files, which are moving to slots written in place. I want each test written once, directly in the class, with exactly the same tests, data rows, order and checks. The suite's results and output should not change.

Today tst_schedulecache has a private slots section that only lists five names: the two data-driven tests with their _data companions, and the index test. All of their bodies sit after the closing brace of the class, each one qualified with tst_schedulecache::. That is the only thing I want to change. Adding or renaming a test means touching two places, and a mismatch shows up only as a compile or link error that points away from the actual problem. The JetImport test is being rewritten to hold its bodies inside the class, and other test files already write their slots that way, so this file is the odd one out.

My plan is to move each body into the class body, keeping its signature unqualified, and to delete the out-of-class definitions. I am not splitting the file or adding a helper base class. Either would change more than the duplication calls for, and the shared helpers this file already relies on (Store, rowsIn, listsOf, day, StepGate) are fine as they are. Slots defined in place are ordinary inline member functions. moc handles them the same way, so QTEST_GUILESS_MAIN and the trailing include of the generated moc file stay exactly as they are.

Order matters with QtTest. Slots run in declaration order, and each _data function has to keep its exact name for its test to be driven by it. So I am keeping the sequence as it is: cachedDaysListTheSameAsSteppingTheRules_data, cachedDaysListTheSameAsSteppingTheRules, daysFoundInTheBackgroundListAsTheRulesSay_data, daysFoundInTheBackgroundListAsTheRulesSay, and then anEarlierIndexOfTheRepeatingRowsIsReplacedByOneThatCoversThem. The explanatory comment about rules being stepped on the side moves along with its function, so it stays directly above the background-finding test. The inline comments on the data columns move with their bodies unchanged.

The bodies move verbatim, and the details I have to be careful not to disturb while reindenting are these. The data rows keep their values and their column types (QDate, QString, bool). The "row removed, key taken again" row still holds two statements joined by "; ", which the test splits, so the string has to survive intact. The loop still adds kStepAtOnce plus 50 rows inside begin/commit. The QTRY_VERIFY_WITH_TIMEOUT still uses a 30000 ms limit and keeps its comma expression calling takeFound. The expected count of six rows in lembrete_proxima stays, and so does the check that the query plan mentions the covering index lembrete_especiais_lista. I am also adding a blank line after Q_OBJECT to match how the neighbouring test classes read.

Nothing outside this file has to follow. No header declares these slots and nothing else refers to them, so the only consumer is moc, through the generated file the source already includes. The anonymous helpers above the class keep their place, because the slot bodies call them and they must stay declared before the class.

No new test is needed. The behaviour is the point, and it should not change. What I will check is that the suite still builds and lists the same test functions with the same data-row names, in the same order, and that every row still passes. In particular, the clock-set-back and entry-garbled rows still need to report the expected hasUnsaved value, and the background case still needs to finish within its timeout. If any test name or data tag came out different, that would mean something slipped during the move.